The soak tester has to keep building now that headless running is shared by the simulator, the level planner and the web replay. It still carries its own event list and pass counter, and its own number parser. It should drive the game the same way those tools do, so a soak movie replays identically elsewhere. Two rough edges also need fixing. The tool fails when the `--out` folder does not exist yet. A too-large `--seed` or `--frames` gets only a vague message. `--seed` should be a plain non-negative 32-bit number, with an error that states the allowed range.

Today `playRun` builds a `HeadlessRun` holding an events vector and a pass counter. It pushes each player event into that vector and hands the struct to `runHeadlessPass`. The pass number comes from `headless.pass`, both for the leave and give-up limits and for the final state line. The other tools are moving to a model where the program itself counts passes, reached through `programPasses()`. In that model a movie's events go to `startHeadless` up front, and `runHeadlessPass()` takes no argument. The soak tool's headers under `tools/sim` and `shell/movie.h` are moving to `drive/`. Once `HeadlessRun` is gone, this file no longer compiles, so it has to follow.

For live player events I have two choices. I could collect them into a movie ahead of time, but the player reacts to the game state, so the events cannot be known in advance. I could instead queue each event as it is made. I start headless with an empty event list and call `queueScriptedEvent` for each player event before running the pass. The one thing to get right is ordering. A movie's event for a given pass must land in the same place in the waiting line as the soak's own event did. Otherwise a saved movie replayed through the simulator diverges. I read `programPasses()` once at the top of each loop turn and use that value for the leave check, the event's movie line, the fault report and the replay command. This matches the old snapshot taken before the pass ran. The final state line uses `programPasses() - 1`, as it used `headless.pass - 1` before.

I drop the local `parseNumber` in favour of the shared `readWholeNumber`, which writes an `int32_t`. That is the real reason the seed becomes `int32_t`, limited to 0 through `INT32_MAX`, and why `--frames` now tops out at `INT32_MAX` even though `options.frames` stays `int64_t`. Keeping a second parser only for wider numbers would repeat what the shared one already does. The error text gains the lower bound: "from 0" for `--seed`, "from 1" for the others. The format strings that printed the seed with `%llu` switch to `%d`.

Reproducibility for seeds that still fit must not shift. In `startPlayer` I cast the seed to `uint64_t` before shifting it by 32, so the `(seed, run)` player mix is unchanged for the same numbers. The start level is computed in `int64_t` as seed plus run, modulo `START_LEVELS`. For non-negative seeds this gives the same level as the old unsigned sum. Earlier replay commands with small seeds should therefore still point at the same run.

For the output folder, `main` creates `options.outDir` with `makeFolders` right after parsing the options and before any run starts. If that fails, it reports `strerror(errno)` and exits with 2, the status already used for bad options. The `<cstring>` and `<cerrno>` includes probably already come in for other uses, but that still needs a look now that `strerror` is used here. The simulator, planner and web replay are being updated in step, so `startHeadless` having three parameters is consistent across all of them.

A test should check the following. `--seed 2147483648` is rejected with the range message, and `--seed 0` is accepted. `--out` naming a nested folder that does not exist gets created. A failing run's movie, replayed with the printed replay command, hits the same fault at the same pass. With `--keep-movies`, the final state line names the last pass played.